The settings forms, history viewer and emoticon palette depend on a `shell` module for the Application object, message icons and twip layout helpers. That makes leaf windows reach up into the shell. The shared window plumbing should live in a lower `ui` layer that these forms can use without depending on the shell.

Today IdPassForm takes a `shell::Application&`, includes "shell/Application.h", and reports a failed profile write through `m_app.notify(..., shell::MsgIcon::Exclamation)`. OptionForm, CheckForm, TyakuForm and KaoForm follow the same pattern. TyakuForm also pulls in twip helpers and `bringUp` from the shell. Its action code includes FriendForm and BackForm and sets text on other windows' controls by object name. KaoForm includes WriteForm. The result is that forms and the shell depend on each other. I'm moving Application, MsgIcon and the twip and widget helpers into `ui` so forms sit below the shell.

For IdPassForm the work is mechanical. I change the include, the constructor parameter type and the icon enum, and keep the notify message and the `close()` after it as they are. The header's `m_app` member type and anything that constructs IdPassForm with an Application still need a look. I'd rather do one clean rename than leave a `shell` alias behind, because an alias would hide the layering. A test should confirm that a failed write still shows the exclamation notice and still closes the form.